A saved view can play in a window of its own, and its wall already has a test showing that full screen and Escape return it to that window. A single cell of that second wall can also go full screen, so Escape there must bring the cell back into the second wall, not the main one, with the wall's four-cell layout intact. That behaviour needs a test.

The end-to-end test already covers the second wall going full screen: Escape returns it, and its parent is again the view window. Cells are the other path. A cell of the second wall, `second->Panel(1)`, toggles into a state where `FullScreenState()` reports 2 and it fills the screen. From there, Escape should reparent it to `second` and restore the layout. If that path handled only the main wall, the cell could land in the wrong wall or leave the view window hidden. I extend the existing scenario rather than write a new fixture, because the second wall is already open and just came back from its own full screen. That order also checks that the two full-screen paths don't get in each other's way.

The test toggles the cell twice, pumping in between. It waits until the state is 2 and the cell is visible, then asserts that the cell's geometry equals the screen of `window`. It sends Escape through `uitest::PressKey` to `cell->Inner()`, since that is where the key arrives in practice. Then it pins four things: the state returns to 0, `window` is visible, the cell's parent is `second`, and `LayoutCount()` returns to 4.